Pipe lines rebuilt from a record's fields can come out unreadable. When a plain number exactly fills its column, it butts against the field before it, or against a keyword such as DD or AB, and reading the line back merges the two into one number. A blank is only kept when the value is written in exponent form. The pipe line composed from the network already guards against this. Record lines should follow the same rule, so that any line the program writes reads back into the same fields.

Two places build the same kind of pipe line. composePipeLine builds it from the network through a file-local addField. That helper calls fmtNumKept and then puts a blank before the field whenever the line already has text and the formatted field is empty or does not start with a blank. recordLine builds the line from PipeRecordFields through its own local column helper. That helper only inserts a leading blank when the text contains an 'E' and does not already start with a blank.

That is where the problem comes from. In recordLine, a non-exponent value that takes the whole width is joined straight onto what came before. For example, an end node number that fills its five places would follow the start node with no gap. The same goes for the keyed extras: " DD", " AE", " AB" and the rest are concatenated directly with column(...), so a full-width value would glue onto the keyword. The reader splits on blanks, so it would see one token where two were written. composePipeLine's rule already covers both cases, because once the line is non-empty every later field is separated.

Rather than patch column to also check for a full width, I want one rule for both writers. I'll move addField out of the anonymous namespace and rename it addLineField, since it now crosses files. I'll declare it in the header next to composePipeLine and makePipeLine, and move its explanatory comment there too. composePipeLine's calls simply switch to the new name; the hunks I'm touching in it show no other change. In recordLine I'll drop column and build the line step by step: a small add lambda that forwards to addLineField, and a keyed lambda that appends the keyword and then the value. That way a keyword is always followed by a separating blank whenever the value lacks one. The file that holds recordLine needs to include the header that declares addLineField.

Edge cases to keep in mind. The first field, the start node, goes onto an empty string, so no blank is put in front and the line still starts at the first column as before. A field that already starts with a blank gets no extra one, so ordinary padded values come out with the same text. Only values that touch their neighbour get a blank, and the line grows by one character in that case. An empty formatted field still gets a blank, which matches composePipeLine. The direction text is appended by hand with its own leading blank in both functions and does not go through the helper.

A test should pin down the round trip. Build fields whose values exactly fill their widths: a five-digit end node, a full-width length, a four-digit head code, and a full-width device flow after AB. Then check that recordFieldsOfLine(recordLine(f)) gives back the same values. Also check that a line with only padded values comes out exactly as before. For composePipeLine, a matching check that full-width values stay separated guards the shared helper.